The command-line EDX conversion in ConvertEdx picks its source and its elevation cuts by driving the window's numbered option buttons directly. It maps "a", "b" and "ab" to 1, 2 and 3, calls Option1_Click and the others, and keeps its own table pairing cut counts with buttons 4 to 8. That is hard to read and duplicates knowledge that belongs to the conversion. The behaviour must stay the same, but the choice should be made by name.

Today ConvertEdx turns options.source into an integer. For anything other than "a", "b" or "ab", it walks options 1 through 3 and takes the first one that is both visible and enabled. If it finds none, or the requested one is not offered, it writes "Par de diagramas sem conversão EDX" and returns 1. It then calls OptionN_Click by number. For the pair case it loops over a local table of cut counts (1, 8, 12, 36, 72) mapped to options 4 to 8 and calls SelectCut. This logic mirrors the window's layout, and it probably duplicates anything else that wants to choose a source without clicking.

I'll move it into EdxConversion as a named source: an enum whose values equal the option indices, Offers to check visible and enabled, Choose to dispatch to the click handlers, and ChooseCuts to hold the cut table. Keeping the enum values at 1 to 3 lets Offers index Option directly. A std::optional replaces the zero sentinel. As before, an unknown cut count changes nothing. Tests should pin down the fallback to the first offered source, the error when the requested source is hidden or disabled, and that only the pair case applies cuts, with 36 selecting option 7.